The log file follows its path, so after a rotation the next line goes to the new file. But a line written just as a rotation renames the file can still land in the renamed file. If the compressor has already read that file to its end, the line is lost when the file is compressed and deleted. Lines should not vanish this way: when a reader or compressor opens the file, it should see every line already written to it. Where the system cannot give that guarantee, logging must keep working as it does today.

Right now `WriteLine` takes the mutex and calls `FollowPathLocked`. That function stats the path and returns if the device and inode match the open file. Otherwise it waits once per open file for a missing path, opens the path for append and adopts the new descriptor. Only then does `WriteAll` write the line. The comment says the check and the write sit as close together as possible, but they are still two separate steps. A rename can fall between the stat and the write. If the compressor then opens the renamed file and reads it to the end before our write, the line goes into a file that is about to be deleted.

Making the gap smaller does not close it. What I need is a way to keep other openers out of the file from before the look until the line is in it. A write lease does exactly that. While we hold `F_SETLEASE` with `F_WRLCK`, the kernel holds back anyone who opens the file until we let the lease go. A rename does not break the lease, and that is why the lease is taken before the stat, not after. If the path still names our file, the line is written and the lease is released. The compressor's open then goes through, and its read includes the line. If the path has moved on, I release the lease straight away, since no line goes there and nobody should have to wait.

The signal needs care. The kernel tells the lease holder about a waiting opener with a signal, which is SIGIO unless set otherwise, and SIGIO would end the process. So I call `F_SETSIG` with SIGURG first, since SIGURG is ignored by default. Letting the lease go unsets it, so it has to be set again each time, which is why both calls sit in one helper. We give the lease up after the write anyway, so the notice itself does not matter.

When a new file is opened, the same gap exists between opening it and writing to it. So I loop: after adopting a descriptor, I take its lease and look at the path once more. In a second round, a file renamed during that window is found and replaced. I keep the loop to two rounds. Closing a descriptor drops its lease, so `AdoptLocked` has to clear the leased flag. A failed open returns with the lease already released and the flag false.

A lease is not always available. It fails when another process has the file open, on a file system without leases, or when the file belongs to another owner. In those cases `TakeLease` returns false, nothing is released later, and the line is written as it is today, with the look before it. The class comment in the header should say that openers wait while a line is written. The class also needs the new `m_leased` member next to `m_waitedForPath`.

For tests, I want to pin down several things. First, a second process that opens the file during a write waits until the line is in the file. Second, the lease is released after every line, so an open between lines does not block. Third, when the path has been renamed, the line goes to the new file and the old one is not held. Fourth, with a lease refused, for example because the file is open elsewhere, lines are still written. Fifth, the process survives a lease break, which checks the signal choice.